Several built-in function files each carry their own private copy of the same small helper. It frees whatever the result RValue holds and then stores a real number in it. The copies in the gamepad, colour/draw, surface and keyboard code are identical, and other files may have one too. The duplication is noise, and if the rule for overwriting a result ever changes, every copy has to be found and fixed by hand. I want these built-ins to use one shared way of setting a real result. Every function should still return exactly the same values as today.

The gamepad built-ins in this file sit in an anonymous namespace. Each one fills its result through a local `SetReal(RValue&, double)`, which calls `RValue_Free(&result)` and then assigns `RValue_MakeReal(d)`. Many functions use it. The connection, count and threshold getters do, and so do the setters that report 0 on success. The templated `F_ButtonTest` uses it, as do `F_ButtonValue`, `F_AxisValue` and `F_HatValue`, plus `F_SetVibration`, `F_AddMappingFromFile` and `F_SetColour`. The string result in `F_GetDescription` already goes through a shared `RValue_SetString(&result, ...)`. That makes the local real helper the odd one out.

The same helper is repeated in the colour/draw builtins, the surface builtins and the keyboard input builtins. That copying is the real problem. There is one correct rule for overwriting a result: release what is there, then store the real. That rule belongs next to the other RValue primitives, and I think a shared `RValue_SetReal(RValue*, double)` is the right home. It takes a pointer like `RValue_SetString` does, so call sites read `RValue_SetReal(&result, ...)`. I considered keeping the local helper and having it forward to the shared function. That leaves a pointless wrapper in every file, so I'd rather replace each call directly. I also considered moving the local `SetReal` into a common header, but then it keeps its own name and reference style, and it diverges from the string setter for no reason.

The replacement is mechanical, but the semantics have to match exactly. The shared function has to free the old contents before writing, or results that arrive holding a string or reference would leak. I need to check its definition does that rather than just overwriting. Arguments keep their current conversions. Booleans become 1 or 0 through the existing ternaries. Floats like `buttonThreshold` and `axisDeadzone`, and ints like `buttonCount`, are widened to double. In `F_ButtonTest` the pointer-to-member call expression stays untouched.

The control flow must not move. Several functions set a result only when `PadArg` or `DrivenPad` returns a pad, and they otherwise leave the result as it was. `F_GetButtonThreshold` is different: it always writes, using 0 when the pad is missing. The two setters that check their range call `Runtime_Error` before storing the new value and returning 0. I keep all of those paths exactly as they are. After the local helper is gone, I'll leave an empty line where it used to be. It sits between the `GP_FN` macro and `PadArg`, and the spacing is harmless.

Other files need the same treatment. In colour/draw, `SetHandle` stays local because it isn't part of this work. The surface functions include an error path that calls `Runtime_Error` and still sets -1, and that should keep doing so. Keyboard input changes as well. There are probably more duplicates elsewhere, and a project-wide search for the helper's definition should find them. The shared function also needs a declaration in the RValue header that these files already include, and I'll check that each file includes it.

For tests, I want a few pinned down. A gamepad getter given a result that already holds a string should come back as a real, with the string released. `gamepad_get_button_threshold` on an invalid pad should return 0. The threshold and dead-zone setters should still raise their errors outside 0 to 1 and return 0 inside it. Spot checks on colour and surface getters should show unchanged numbers.